The tests for the picture-for-word and word-for-picture exercises are tied to each screen's concrete C++ class and header. They cast the current screen to that class to find it. Screens are moving toward being built from their forms through a registry. The tests need to find an open exercise screen by which exercise it is, not by its class, so they keep working when those screen classes go away.

Right now the helper openPictureForWord clicks "Command3D3" and returns bench.current<ui::PictureForWordScreen>(), which is a qobject_cast to the concrete class. That forces an include of picture_for_word_screen.h. The missing-letter screen is already becoming a form-backed MissingLetterScreen registered through ExerciseRegistration, and the other exercise screens probably go the same way. Once that happens, a cast to a per-exercise class has nothing to match. I'll ask the program which ScreenId is current instead, and get a QMainWindow back. The bench gets a screen(ScreenId) helper that returns null when a different exercise is open. That keeps the "did the right screen open" check the casts used to give.

The other helpers and tests need the same change: open() in the child-proof tests and openWordForPicture. choicesOf can no longer cast to tell picture choices from word choices, so it should check the window's objectName ("disegni") instead. That part still needs a look to confirm the form actually sets that name. The tests should still fail, by getting null, when the wrong exercise opens.